Game code reads this machine's keyboard and controllers directly, whenever it likes during an update. That leaves no way for anything else to drive a player: a computer opponent or a networked peer cannot take over a seat, and nothing records what each seat did in a given update. Leaving the game is also tied to the Escape key alone and is checked once per frame rather than per update. Each update should run on one snapshot of what every seat does, taken before it starts. Any seat should be able to be handed to another driver and given back. A controller's Back button should leave the game just as Escape does.

Right now `frame` applies the input script and then checks `keyState(VK_ESCAPE) & 0x0001` to quit from the title or return to it from a game. After that it works out the gap since the last frame, advances the sound device, and runs `updateScene` once with a clamped step (fixed-step mode) or `pacer_.updatesDue(gap)` times. Inside an update, objects such as `Menu` query `theApp->input()` for raw key state. Input is therefore read live, scattered across objects, and bound to this machine. That is the root of the problem: no single value says what a seat does in update N, so I have nowhere to substitute another source or to feed in frames from a network session.

I'll add an input frame that the application owns, exposed to objects through `SceneHost::inputFrame()`, and split an update into three steps. `collectInput` samples local input and then lets any seat source overwrite its seat, passing the update count. `applyInput` stores the frame and handles Back. `simulate` runs the scene. `updateScene` keeps its meaning as take-input-then-simulate, so existing callers and tests keep working. A network session can call the three steps itself. I could have left the Escape check in `frame`, but it must move into `applyInput`. If it stays, a frame applied from elsewhere would never leave the game, and a controller's Back would need a separate path. Using `anyBegan(act::Back)` covers both and keeps it an edge, so holding the key doesn't bounce between title and desktop.

Ordering matters. I need to know how many updates are due before I advance the mix. The first update's input, if it triggers a scene change, should start that scene's music in this frame and not one frame late. So `due` is computed first, and it is always 1 when `stepMs > 0`. Input for the first update is taken before `soundDevice_->advance`, and each later update in the loop takes its own input. One consequence is that when no update is due, no input is taken that frame, so Back is only noticed once an update runs. I think that's right, because Back now belongs to the update's frame.

Seats are stored in a fixed array of `InputFrame::kSeats` owned sources. `setSeatSource` ignores out-of-range seats, and passing null returns the seat to the local keys. `seatSource` returns null for out-of-range seats. Elsewhere, `Menu` should read `anyActive(act::Start)` from the frame in place of space. Controllers gain down and confirm actions for menus, in both the SDL and browser backends. Local sampling lives in a separate LocalInput unit.

The test should spawn a player on key set 1, install a source for seat 1 that walks from update 3, and try to install one for seat 4, which must be ignored. Holding the seat's own key 'D' must have no effect for three frames, and the player must walk on the fourth. The source must have been asked for seat 1 on each of those four updates. After clearing the source, the key must turn the player right again.